Deleting many records from the word-index segments is slow. Each removal opens and maps its segment file again, so a crawl that finds an emptied folder, or a burst of queued deletions, remaps the same few files once per record. Each segment should be mapped once per burst, and no deletion mark may be lost if the process is killed.

Today remove_from_segment handles a single record and is self-contained. It finds the registered entry, maps the segment file, sets the deleted bit, bumps the entry's count and lets the file go. The change applier takes the index lock around each entry, and crawl_folder deletes records one by one. So a folder full of vanished files maps the same segment once per record. Changing the function to take a batch of records would force every caller to collect deletions first. Instead I'll add an RAII scope that hangs a SegmentEdits cache off DriveIndex::segment_edits. While the scope is open, remove_from_segment reuses the mapped views. The scope's end writes the views out and closes them. A scope opened inside another leaves the files to the outer one. A mapped file can't be replaced or deleted, so the scope must sit inside one hold of the index lock. That is why apply_entries has to take the lock once per run of kStopCheckEntries instead of once per entry.

Marks go to the system's file cache as soon as they are made, so a killed process loses none. A test should do the following. Nest two scopes and check that segment_edits stays set after the inner one ends. Remove the same record twice and check it counts once. Check that an unknown record and an unregistered segment number both fail. After the outer scope ends, reload the segment and check the bits and deleted_count. Finally, delete the file to prove it is free again.